The test report has no way to simulate a run that prints some output and then runs out of memory. Without one, nobody can check how the host treats a std::bad_alloc thrown partway through printing. A mode that does exactly that is wanted.

The test report chooses its behaviour from the pModo parameter. "nada" returns before printing, "dados" reads RepDataSet, "aguardar" creates a marker file and then asks CSLShowProgress until it answers stop, and the other modes each cover one host path. None of them makes the report fail from lack of memory after output has started. That is the case I need in order to check that the host handles a std::bad_alloc cleanly and stops with partial output, without corrupting anything or hanging. How the host maps that exception to a status or message still needs a look, and that is probably what a test should pin down.

I am adding a "memoria" mode next to "nada". It calls RepPrintSection(8) and then throws std::bad_alloc directly. Throwing is deterministic and cheap, whereas really exhausting the heap would be slow and fragile. Printing first means some output exists when the failure comes. The mode needs the new header, and the header comment listing the modes should describe it.